On the keyboard configuration page, the game-mode card has four rows: game mode, Alt+Tab, Alt+F4 and the Windows lock. Each row has a check box that reads only "Disabled". A screen reader therefore announces four identical "Disabled" check boxes, and the user cannot tell which setting each one controls. Each box should be announced together with the name of its row, in the current UI language, while the visible text stays "Disabled". The contrast figures in the style comments should also be correct.

Today `applyLanguage` loops over the tags kTagGameMode, kTagAltTab, kTagAltF4 and kTagLockWin. It looks up each box with `gameModeBox(tag)` and sets its text to `uiText(kTextDisabled)`. Nothing else is set, so Qt's accessibility layer probably takes the box's own text as its name, and all four boxes sound the same to assistive tools. The row labels (`config_label_gamemode` and the others) sit next to the boxes but are not linked to them.

I will pair each check box member with its row label directly. The tag lookup only gives me the box, and I need the label as well. After setting the visible text, I set the accessible name to the row text, a space, and the box text. This runs inside `applyLanguage`, so the name follows a language switch. That holds only if the row labels are retranslated earlier in the same function, which I still need to confirm. Using `setBuddy` on the labels probably would not change how a check box is named. An explicit accessible name is more predictable. Both pointers are null-checked. If a label is missing, the box still gets its text and simply keeps the default name. `gameModeBox` may no longer have callers here, so I need to check whether it can go.

I am also fixing the frame contrast figure in the CheckBoxStyle comment from 4.9:1 to 4.8:1, and noting the text contrast ratios above kCardStyle. A test should switch languages and assert that each box's `accessibleName()` equals its row label plus the translated "Disabled". It should also check that `text()` stays exactly "Disabled".